When the phone's Bluetooth goes off while a watch from the scan list is still connecting, the app shows the help page as it should. The "connecting" pop-up stays up over that page, though, and since it has no button the user cannot get rid of it. When a page leaves the screen in the middle of a connect, its pop-up should go with it.

At present, both device-list controllers call connectingPopup_.stopLooking() in viewWillDisappear. That stops the timed looks that would otherwise close the pop-up, but it leaves the pop-up itself on screen. When Bluetooth goes off mid-connect, the list empties and the help page (TQKavoUpdateViewController) takes its place. Nothing looks at the pop-up again, so a button-less alert ends up standing over the help page for good. The better fix is for a leaving page to call close(), which closes the pop-up and also stops the looks. Calling both would be the wrong shape. stopLooking() also stops being a public call, because "stop looking but keep showing" is never a sensible choice for a page that is going away. I am making it private and updating the header comment to explain why leaving pages close. close() probably has to be harmless when no pop-up is shown, since viewWillDisappear runs on every exit. That still needs a check.

For the test, the first watch never answers mgr_watch_info_req, so the connect stays pending. The test powers it on, scans for kScanSeconds, taps the first cell, and checks that the alert is connectingPopup. Then it turns phone Bluetooth off, settles, and checks that the top scene is the help page and that driver.alert() is null.